Several test files each build a "fresh" board by hand. They fill the cell positions, reset the cursor and, in some cases, reset the pairs. The rise tests keep their own private helper for this, and the cursor and drawing tests repeat the steps inline. Some of those inline copies skip steps. Tests should get a new board the way a mode starts one, from one shared place, so that every test begins from the same state.

The rise test file has a helper in an anonymous namespace called Board(). It creates a RisingBoard, then calls FillCellPositions, ResetCursor and ResetPairs before returning it. The Rise, Defeat and Settle tests all start from it. Other test files do similar setup inline on a PlayBoard. The cursor table case loop only fills the cell positions. Another cursor test and the board-draw test fill the positions and reset the cursor, but none of these inline copies reset the pairs. "Fresh" therefore means different things in different files, and a test can pass or fail because of setup noise.

The shared test support namespace boards already holds helpers like Clear and Model, so a Fresh function belongs there. The rise tests need a RisingBoard and the others need a PlayBoard, so I will write it as a template on the board type, defaulting to PlayBoard. The three setup calls apply to a RisingBoard here already, which suggests they accept both types. A plain PlayBoard function would not fit the rise tests, and keeping a per-file copy would bring back the drift. Here I drop the private helper and include support/boards.h in place of the anonymous namespace.

Resetting the cursor and pairs in the cursor table loop should be harmless, because each case then overwrites BlockX/Y/Z and the flags from its tuple. That is still worth confirming when the tests run. The rise tests should behave exactly as before, since Fresh performs the same three steps in the same order.